Reading the code-change generation is still an out-of-line call that first fetches the change log and then loads its counter. It runs before every guest call, so that overhead matters. The read should cost one acquire load at the call site, with the same values and ordering as today.

Today `CodeChangeGeneration()` lives in the implementation file. It calls `Log()`, which probably involves a guarded function-local static, and only then loads `generation` from the `ChangeLog` with acquire. The atomic is a member of the log, so the header cannot inline a read of it. The fix is to take the counter out of the struct into a namespace-scope `std::atomic<uint64_t> codeChangeGeneration`, declared extern in the header, so the accessor becomes an inline acquire load. I mark the definition `constinit` so it is zero before any dynamic initialization. A guest call that happens during static init then cannot see an unconstructed object.

Writers keep the same discipline. `NoteCodeChanged` still reads with relaxed and stores with release while holding `log.lock`. `ScanChanges` reads it with relaxed under the same lock. The comment on `lock` should now say it also guards writes to the global.

A test should pin down three things: the generation starts at 0, it rises by one for each `NoteCodeChanged`, and `ScanChanges` reports the same `now` as `CodeChangeGeneration()`.